The density stage does not pass digital silence through cleanly. With zero input, the biased profiles leave a tiny constant residue instead of exact zeros. Silent input should give exactly silent output in every profile and setting, and a test should hold that in place.

In prepare, each profile's shaperConstants holds a tanhBias computed with std::tanh(p.bias). The biased shapers subtract that value from their own output at zero. The shaper itself runs on dsp::tanhLanes, which is a separate approximation and can differ from std::tanh in the last bits. So for a zero input the shaper produces tanhLanes(bias), then subtracts std::tanh(bias), and the difference is probably a small nonzero DC offset rather than zero. I could snap tiny outputs to zero or widen a tolerance, but that only hides the mismatch. The better fix is to compute tanhBias with the same function the shaper uses, dsp::tanhLanes on a Lanes filled with p.bias, and take lane 0, so the two values cancel exactly. The derivative term 1/(drive·(1−tanhBias²)) then uses that value too, which is fine.

The test should loop over every profile up to numProfiles with the settings (100, 100, type) and feed a cleared stereo buffer of 9600 samples, long enough to get past any filter settling. It should then expect a magnitude of exactly 0.0f, not a near-zero tolerance.